Peak-memory figures from the benchmarks are not trustworthy everywhere. The comparison of the game against a bare SDL program measures each side in a forked child, and a forked child counts its parent's resident pages, so both numbers and their ratio come out inflated. The map-traverse benchmark already avoids this by re-running the benchmark program as a fresh process and reading the peak it prints, but that machinery is private to one file. Both benchmarks should measure peak memory in a fresh process, using one shared implementation, so the reported megabytes reflect only the work being measured.

In this file, `peakMegabytesOfThisProcess` reads the `VmHWM:` line from /proc/self/status and converts it to MB. `BM_MapTraversePeakMemory` resolves /proc/self/exe, opens a pipe, and uses `posix_spawn` to run itself with `kChildFlag`, the device index and the renderer index, with the child's stdout redirected into the pipe. It reads everything the child writes into `reply`, waits for the child, and then looks for the last "peak " in the reply. The child side, `traversePeakChild`, prints that peak together with whether the run finished. Meanwhile, the game-versus-bare peak benchmark in the other benchmark file uses `inChild`, which forks and reads `ru_maxrss`. That figure includes pages the child inherited from the parent, which is exactly the distortion the spawn approach avoids.

Rather than copying the spawn code into the second benchmark, I'm moving both pieces into the shared child-cost header under `zelbench`. One piece reads VmHWM, and the other runs this program again with a list of string arguments and returns its stdout. Taking a vector of strings gives the helper ownership of the argument storage while it builds argv, so callers can pass temporaries such as `std::to_string(state.range(0))`. That lets the per-benchmark `self`, `device` and `renderer` locals go away here. The other benchmark then only needs its own child flag and parser, and its `main` has to dispatch that flag to a child that runs one side and prints "peak …". That dispatch still needs writing or checking.

There are a few behavioural edges to keep in mind. Previously a failed `pipe` broke out of the timing loop. Now the helper returns an empty string, `reply` is empty, and the existing check for a missing "peak " reports the error, so failure still surfaces. Previously `reply` accumulated output across iterations. Now it is assigned each time, but since the parse takes the last "peak " anyway, the result is the same. A failed spawn still yields no output rather than a hang, because the read loop runs only when the spawn succeeded. This file's direct includes for spawn, wait, fstream and filesystem may become unnecessary, and that needs a look.

A test should pin down that the helper passes the arguments through in order and returns the child's complete stdout. It should also check that a spawned child's reported peak parses to a positive number. Finally, it should confirm that a fresh process reports a lower peak than a forked child of a large parent would.